The header comment of this memory benchmark lists the zoom factors used during the pan phase as decimals (0.5, 0.25, 0.125). They should be written as fractions (1/2, 1/4, 1/8), so the comment reads consistently and matches how the zoom levels are presented elsewhere.

The file's opening comment describes a benchmark. It steps the scale from M5000 to M0002 at zoom 1. It then runs each zoom factor from 0.125 to 8 at scale M0050. Finally it makes 200 pans in a square spiral, changing the zoom every 25 pans through the sequence 1, 0.5, 2, 0.25, 4, 0.125, 8, 1. The request is only to write the sub-unity factors in that sequence as fractions: 1/2, 1/4 and 1/8. This is a comment-only edit, so the code's behaviour does not change and nothing needs a test.

The line that gives the zoom range as "from 0.125 to 8" is still written in decimals. I am leaving it alone because it describes a range, not the pan sequence. Whether it should also become 1/8 is worth a look for consistency. The shortened sequence lines keep their existing breaks and stay within the comment's existing width. I should also check that the code's actual zoom list, and any printed labels for it, use the same order: 1, 1/2, 2, 1/4, 4, 1/8, 8, 1.